Executor relation helpers read the executor's connection (`work`) as a borrowed pointer and pass it straight into `get_executor`. Nothing holds that reference while Python code runs, and Python code can re-run the executor's `__init__` and replace or drop `work`. The pointer then dangles, and a save, update or lookup that touches related models can crash the interpreter. The same "connection or None" lookup is also copied into several files, and some copies hold a reference while others do not. Reading the connection should always give a reference the caller owns, so these paths stay valid however the executor is reinitialised.

Today `work_of` is a file-local helper in this file, and near-identical copies sit in the update file and the async module. Each copy returns `as_executor(self)->work`, or `Py_None`, as a bare `PyObject*` with no new reference. Callers such as `find_instance_row`, `save_each`, `saveOTO_method` and `saveOTM_method` pass that pointer to `get_executor`. The executor it builds is then driven through `call_method`, which runs arbitrary Python. The sync and async execute paths and `related_executor` already wrap the field in `borrow(...)`, and the sync execute path's comment says why: the handle runs Python code that may replace these fields. So half the code holds the reference and half does not.

I want a single `work_of` in the shared helpers that returns a `Ref` taken with `borrow`. Then every caller owns a strong reference for as long as that value lives. I'll declare it next to `column_name` in the shared header, with a comment saying why it is held, and drop the async header's `PyObject*` declaration. The other choice is to keep the raw-pointer helper and have each call site wrap it in `borrow`. That repeats the mistake the copies already show, since it relies on every caller remembering. Returning `Ref` makes the held reference the default.

At the call sites that hand the connection straight to `get_executor`, I'll write `work_of(self).get()`. That temporary lives until the end of the full expression, which covers the `get_executor` call itself. In `junction_parts`, the pointer is used across several statements, so I'll bind the `Ref` to a local and take `.get()` from it. The execute paths and `related_executor` keep their `truth(work.get())` logic and only call the shared helper. The sync and async save and update modules get the same treatment, and I need to look through the whole project for any remaining raw `->work` reads.

A test should subclass a model or executor so that a hook reached during a relation save calls `__init__` again with a different or `None` connection. The test should then check that the save finishes or raises cleanly instead of crashing. It should also check the plain case: with no connection set, `get_executor` still receives `None`, and the executor's `work` stays as it was before.